A form holding a large matrix of controls, thousands of text boxes, fails or crawls on Windows. Every box holds its own font and its own background brush, so such a form runs into the per-process limit of 10,000 GDI objects. Creating the controls also gets slower as the form fills. Separately, when the program itself moves a form onto a monitor with a different DPI, the window ends up the wrong size, and a form that is unloading still handles messages while its controls are being torn down. Large forms should load quickly and stay within the limits, forms should keep their correct size across DPI changes, and a form should unload cleanly.

Today ControlPeer::ApplyFont builds a fresh font with MakeFont at the control's DPI and keeps it in its own font_. TextBoxPeer::ApplyColours creates its own solid brush for every box. With thousands of boxes that means two GDI objects per box, yet there are only a few distinct fonts and colours. I want FormWindow to own a cache of fonts keyed by the font's description and the DPI, and a cache of brushes keyed by COLORREF. Controls borrow handles from it, and the handles are freed when the form goes. Before I rely on destruction order, I still need to check that no control can hold a cached handle after the maps are destroyed. Creation has a second cost. CreateControl walks every control on the form to push background controls back to the bottom, which is quadratic. Keeping a separate list of the background controls makes each step cost only the number of background controls (frames and the grid). Creating each window already shown and enabled, and having ApplyState skip calls that change nothing, cuts down on system calls too.

The DPI issue comes from OnDpiChanged. It always applies the suggested rectangle. When our own ApplyBounds moves the window to another monitor, WM_DPICHANGED arrives re-entrantly, so the window gets a system-suggested size instead of the form's twips converted at the new DPI. My plan is to note the change while applyingBounds_ is set and have ApplyBounds place and size the window again. Both paths then call one routine that refreshes controls, the icon and the form, and that routine also tells the form last. OnMoved should convert using the system DPI, not dpi_.

For unloading, a Closing hook on FormPeer lets WndProc stop dispatching to Handle before the control peers disappear. Tests should check three things. A form with thousands of text boxes in a few colours should keep its GDI count bounded. A programmatic move across monitors with different DPIs should produce the expected pixel size. Background controls should stay below the others.